Making a thumbnail for a picture attachment, a contact card photo or a stored picture decodes the whole image at full resolution and only then shrinks it. Large photos therefore cost far more memory and time than a small thumbnail needs. Thumbnails should come out the same while decoding only what the small size requires.

Right now attachmentThumbnail loads the attachment into a QImage, trying JPEG and then PNG. It then scales the longer side to kThumbnailSide with scaledToHeight or scaledToWidth using FastTransformation, and writes the result through QSaveFile. The vCard drawCard path calls loadFromData on the photo bytes and scales to kPhotoSize. StoredThumbnailsThread constructs a full QImage before fitThumbnail. In each case a multi-megapixel photo is fully decoded just to be discarded down to a thumbnail. I want one shared helper, readThumbnailImage, that takes a format and a target box and lets the reader scale while decoding. It needs to accept both a file path and raw bytes, because the card photo arrives as data.

The JPEG-then-PNG fallback stays. A null image means "try the other format", and if both fail attachmentThumbnail still returns the path without writing anything. Dropping the explicit scaling here assumes the helper fits the image inside the square box with aspect ratio kept, longer side at kThumbnailSide. I need to check how it treats images smaller than the box, since the old code scaled them up. Tests should pin down that a large landscape or portrait JPEG yields a thumbnail whose longer side equals kThumbnailSide. They should also cover the PNG fallback, and check that an undecodable file leaves no thumbnail behind.